AFF_CYCLIQUE and INIT_DEM_SCROLL still have empty weak fallback bodies and local declarations in the stub set, even though the display code now provides them. A build that fails to link the real scrolling chart set-up or cyclic refresh should fail at link time. It should not quietly do nothing.

The weak-stub file gives empty WEAK bodies to routines that other subsystems are meant to supply, for example CAL_MINMAX_VOIE and FIN_BORNES. AFF_CYCLIQUE and INIT_DEM_SCROLL are among them. The companion header also declares both by hand, and one comment ties INIT_DEM_SCROLL to the end of INIT_ECRAN. The display layer now declares them in display/scroll.h and display/vecteurlcd.h. So keeping a weak empty body hides a missing object at link time, and the hand-written prototype can drift from the real one.

I'll drop both weak bodies here and the local prototypes in the header. The header will include the two display headers instead. Keeping the weak versions "just in case" would defeat the point. Before that, I still need to check that every target, tests included, links the display sources, or those targets will now fail to link. A test should show that the real AFF_CYCLIQUE and INIT_DEM_SCROLL run and not a no-op.